The generated sample config.toml blocks only hold single-line values, so they never exercise values that run over several lines. Real configs often spread a notify array over several lines and hold multi-line developer instructions that contain '#' or brackets. The sample should include both, so that any check or measurement built on it reflects such files.

Today `config_block` writes `notify` as a one-line array and ends the plain keys with `approval_policy` and a blank line. Every line then stands on its own, so the sanitizer's handling of a value that stays open past its line end is never reached. The sanitizer is learning to follow open brackets and multi-line strings, with a byte-skipping scan over keys, values and strings. The generator should push input through those paths too, not just through the plain line copy.

I'll write `notify` as an array across lines. It gets a Windows path with escaped backslashes, a trailing comma and the closing bracket on its own line, and it should be dropped whole. After `approval_policy` I'll add a triple-quoted `developer_instructions` whose body holds "# not a comment" and "[brackets]". Neither may be read as a comment or a header, and the value should come through unchanged. The CR LF share (every block where n % 3 == 0) applies inside these values as well. The blank line before the `mcp_servers` table stays after the closing quotes, and the comment above the function needs to describe the new content. The exact-output cases for these shapes belong in the sanitizer's unit tests. This generator probably feeds a round-trip or speed check, which it can now cover for multi-line values.